The tool now reads AIFF and AIFC files, but peak measurement and the mono mix still decode every sample as if it came from a WAV file: little-endian, with 8-bit samples offset by 128. For AIFF, whose samples are stored high byte first (or low first for "sowt") and whose 8-bit samples are signed, the input peak and the mixed values come out as garbage. Peaks and mixes of AIFF input should match what the same sound gives from a WAV file, so that reports and normalisation stay correct.

In this file, `mono_frame` and `measure_frames` read samples with `pcm_sample` and `float_sample`. Both decode little-endian bytes, and `pcm_sample` treats a single byte as unsigned, offset by 128. `integer_peak` is worse off. It takes only the pointer, count and width, and its fast loops read 16-bit samples as the machine's native type on little-endian hosts. It has no means of knowing that a sample is big-endian or a signed byte. Once `WaveInfo` carries `big_endian` and `signed_bytes`, each of these readers gives wrong values for AIFF data.

The header now offers `stored_sample` and `stored_float`, which turn around the byte order and handle signed bytes according to `WaveInfo`. I will use them in `mono_frame` and in the float branch of `measure_frames`. `integer_peak` needs `info` passed in. When either AIFF flag is set, it will run a plain loop over `stored_sample` and take the absolute value. Otherwise it keeps its existing vectorisable paths, so WAV peaks still run as fast as before. I could instead teach each fast loop to byte-swap, but that adds a variant for every width and byte order, and AIFF input is uncommon. The resampler's dispatch follows the same pattern: for these files it drops to its general layout.

Edge cases to watch: `sowt` is little-endian but 8-bit signed, so it goes down the slow path only when the flag requires it. A signed byte of -128 has to give a peak of 128. Negating in int64 avoids overflow for the widest samples. Tests should convert matching WAV and AIFF (including sowt) sound at 8, 16, 24 and 32 bits and check that the peaks and the converted output are identical.